The backup server hands every accepted connection the same idle limit for both sends and receives, and it only learns a peer's address as text. Because of that, the session cannot give each read its own shorter wait to enforce logon and per-request deadlines. The server also cannot count or limit connections per client address or per logon state. The socket layer should allow a receive-only timeout and should report the peer's IPv4 address as a number on accept.

Today TTcpSocket::SetTimeout builds a timeval from milliseconds and applies it to both SO_RCVTIMEO and SO_SNDTIMEO. TTcpListener::Accept fills in only a "a.b.c.d:port" string for the peer. The session is going to loop over receives against a deadline, setting each wait to the smaller of the time left and the idle limit. It needs to change the receive timeout on every pass without touching the send timeout, which RunConnection still sets to the idle limit through SetTimeout. Calling SetTimeout for this would quietly shorten sends too. So I add a receive-only setter and move the millisecond-to-timeval arithmetic into a small helper in an anonymous namespace that both setters share. A failure raises the same "setsockopt" error as before.

For admission, the server wants to group connections by address. Parsing the peer string back would be clumsy, so Accept gains an optional uint32_t out-parameter. It gets ntohl of sin_addr, in host order as the header states, and is written only when the handle is valid. It defaults to nullptr so that existing callers still compile. Serve passes it through to its connection table, and the header comments change to match. Tests should check that a receive timeout expires with EAGAIN while sends keep the idle limit. They should also check that a loopback accept reports 0x7F000001, and that the address is left alone when accept fails.